Two GUI window tests no longer match how the app behaves. Reopening a recent scene may now finish loading after the trigger returns, so the title check can run too early. The pane-width test also sees a refining view, which shows its pass where the rate usually appears. Both tests should check what they mean to check, reliably.

In the recent-scenes test, I trigger the first entry of `recentScenesMenu()` and then compare the window title to "LUMO: tri.gltf" right away. Opening a scene file now seems to run as a load with progress text, and the scene is only taken over at a later frame. The title is therefore probably not set yet when the trigger returns. I don't want to force a synchronous load in the test, because that would skip the path users actually hit. Switching to `QTRY_COMPARE` lets the event loop run until the title arrives, and the test still fails if it never does.

The pane test resizes the window to 640 and then checks how the rate and scene panes elide. It assumes the rate pane shows a rate. With refinement passes on, a still view shows the current pass in that place, so the test would be measuring other text. Triggering `kCmdRefineOff` before animation and frames start keeps the test on its original subject. A comment should explain why refinement is off there.